The converter only takes files: the user drops or picks video files one at a time or several at once. It cannot take a whole folder of recordings. Users want to drop or choose a folder and have its video files queued. They should be told plainly when the folder holds no videos or cannot be read, and when a folder link is not followed. They should be asked whether to include videos found in sub-folders. If a very large folder is only partly taken, they should be told so.

Today the dialog's OpenWith and OnDropFiles overloads that take a list send more than one path to m_queue.Take and send a single path to the one-file handlers, so a folder path never gets special treatment. I am moving folder handling into its own flow, with a browse-for-folder button routed through OnBnClickedBrowseFolder. The list overloads leave this file. Every outcome that flow can reach needs its own user-facing text, and I keep those texts beside ExistingQuestion and QueueSourceText in the messages file so all wording stays in one place. The texts cover: no videos at all, a folder that cannot be read along with the reason, a link to a folder that is not followed, a cap on how many videos are looked through at once, and a question about sub-folders.

Each message that names a folder or link goes through DisplayName, as the existing messages do. Counts need singular and plural forms, so "1 video file" reads correctly. The sub-folder question words the case of zero videos in the folder itself differently rather than saying "0 video files". NoVideosInFolder starts with a line break because it lands in the log pane. Tests should pin down the wording when a count is 1 and when it is more than 1, and the wording when the folder's own count is 0.